Member naming across the game's shared state is inconsistent. Some fields start with a lowercase letter, such as the loop's input router, a level's number, a cell's selection flag, its existence, availability and top-cell flags, the screen metrics' width and height, and a level's placed-key and jewel-kind lists. Most neighbouring fields are capitalised, such as CurX, CenterX, ClickLatch, SandLeft and AppActive. The wanted outcome is one capitalised convention for these members, applied across every screen and helper that uses them, with no change in behaviour. This keeps the state types predictable to read and extend.

In the flight screen, the code reaches the loop's input router as s.loop.input. It does so three times: twice in Enter, to latch a held Left or Right arrow so the flight is not skipped at once, and once in Pass, where it binds the InputRouter reference used to clear EscLatch and ClickLatch. PlaceCells resets each cell's isSelected flag, and the background draw reads play_.match.level.number. These sit next to capitalised siblings such as ClickLatch, CurX, CenterX and Pos, so the lowercase names are the outliers. The need is purely one of consistency.

Renaming the declarations to Input, Number, IsSelected and so on breaks every use at once. Each screen has to follow: play, main menu, options, credits and between-levels for the input router. The level builder has to follow for KeyPlaced, Number, JewelKinds, IsExists, IsUpper, IsAvailable and IsSelected. The credits bot click has to follow for metrics Width and Height. I could keep lowercase aliases to soften the change, but that leaves two names for one member and defeats the point, so I rename outright and let the compiler find every reference. Any places the compiler will not catch still need a look, such as members reached through macros or serialised names.

Behaviour should not move. The latch conditions, the step loop in Pass and the drawing order stay as they are. A test therefore needs little beyond the build itself. The existing play-through or bot run should still pass unchanged, including the flight not being skipped when an arrow is already held on entry.